The log tests check less than they seem to. The append test reads the file back as text and then probes the byte-order mark separately. The rewrite case never checks that a fresh file starts with a mark at all. The four-thread test parses each line loosely, so a slightly mangled line could still pass. The tests should pin the exact bytes a log writes to a file, including the single mark after appending and after starting again. The concurrency test should demand that every line is exactly what its thread wrote, in order, with nothing extra.

Today the file test goes through a `Read` helper that calls `Orv::ReadWholeFile` into an `Orv::tstring` and compares the decoded text. It then uses `RawBytes` twice: once to see `\xFF\xFE` in the first two bytes, and once to confirm no second mark appears from offset 2 onward. After the non-appending log writes "fresh", only `Read` is consulted. That text path probably hides the mark, so a rewritten file that lost its mark, or kept the old one plus a new one, might still compare equal. `RawBytes` also quietly returns an empty string if the read fails.

I want each check to be one exact comparison of the whole file. I'll build the expected bytes from a wide literal that starts with `\xFEFF` and continues with the text. Then I reinterpret it as chars and take `sizeof` minus 2 so the terminating wide null is dropped. On Windows, where `wchar_t` is two bytes and little-endian, that literal gives exactly `FF FE` followed by the UTF-16 text. Comparing it to `RawBytes` covers the mark, the single mark after appending and the content in one line, and it also covers the fresh file. With that, `Read` has no callers left and can go. I'll make `RawBytes` assert that the read succeeded and only build a string if data came back, so a missing file fails loudly instead of looking like an empty one.

The writers test and the thread test both turn the in-memory `bytes` vector into a `std::wstring` by hand. A small helper that wraps `GetPointer` and `GetSize() / 2` removes that repetition. The truncation expectation itself stays the same: "line", 1023 x's, then 127 spaces.

The thread test is the weak spot. It splits on '\n' and runs `swscanf` with "thread %d line %d end", requiring two fields. That only proves two integers can be pulled out. Trailing junk after "end" is ignored, `%d` skips leading whitespace, and a different zero padding still parses. A torn or merged line that happens to scan would slip through. Instead I'll make every line fixed width by dropping the " end" suffix. Then "thread %d line %05d\n" is 7 + 1 + 6 + 5 + 1 = 20 characters for t below 10 and i below 100000, which holds for 4 threads and 10000 lines each. The test can first assert that the total length is exactly 40000 lines of 20 characters, then step through at that stride.

At each step I read the thread digit at offset 7 as unsigned, minus L'0'. Anything below '0' wraps to a large value, so one `ASSERT_LT(t, 4u)` rejects both too-low and too-high characters. Then I compare the whole 20-character slice against `Orv::tstring::format_new` with that thread's next expected index. This checks every character and the per-thread order, and a streamed `at` offset shows where a failure happened. Asserting the length up front also makes sure the stride loop cannot read past the end or leave a partial line unchecked.

So the tests should fix the exact file bytes after append and after rewrite, the exact truncated output of the writers, and the exact character-for-character content and per-thread order of the 40000 concurrent lines. I should still check that `format_new` is callable with these arguments and returns something comparable to a `std::wstring` slice through `c_str()`.